The shader-compile and program-link error reports are two near-identical copies of the same routine. Each checks a status, reads the info log length, fetches the log and prints a message. They differ only in which GL queries they call and in the wording. A fix to one copy, such as how an empty log is sized, can easily miss the other. I want a single implementation behind both reports. The messages printed on stderr must stay exactly as they are today for both compile and link failures.

Right now `reportCompile` calls `glGetShaderiv` with `GL_COMPILE_STATUS` and returns early on `GL_TRUE`. Otherwise it reads `GL_INFO_LOG_LENGTH` and allocates a vector of that length, or 1 when the length is not positive. It fills the vector with `glGetShaderInfoLog` and prints "Shader %s does not compile:". `reportLink` repeats the same steps with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, and prints "Program with %s does not link:". The control flow is identical in both. Only the two query functions, the status enum and three words of the message differ.

I'll write one helper that takes the object, the status query, the value getter and the log getter as parameters, along with the message pieces. The GL shader and program entry points have matching signatures. So I can type both parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass the program functions through the same pointer types. This holds whether the names are real functions or loader-provided pointers. Function pointers keep the helper a plain non-template function. A template over callables would also work, but it gains nothing here. `reportCompile` and `reportLink` remain as thin wrappers, so their callers do not change.

The message becomes "%s %s does not %s:\n%s\n". Passing "Shader" with "compile", and "Program with" with "link", reproduces both old strings exactly, including the fragment file name for the link case. The sizing of the log buffer for a zero or negative length carries over unchanged, so an empty log still prints an empty line. A test should pin down three things. A failed compile prints exactly the old shader message with the log. A failed link prints exactly the old program message. A successful compile or link prints nothing.